Finding the later files that may meet a given file is slow when even the cheapest way of looking them up still gives many files. Each file on that one list is checked against every field in turn. The goal is to cut the number of files checked in full when a second, cheap way is available, while keeping the set of candidates found exactly as it is today.

Today LaterCandidates goes through every probed field and every way of looking up: the field's word lists keyed by this file's prefix, the prefix lists keyed by all of its words, and, with exact words, the prefix lists keyed by its prefix. It keeps only the way with the fewest files. It then walks that way's lists past the file, dedups with seen.Take, and calls MeetsEveryField on each file. Every way is a condition on every candidate, so any file outside a second way's lists cannot qualify. I will keep the two cheapest ways, fewest and next, by swapping into place as each way is counted.

When fewest holds at least kFewToLookAt files and next holds at most kMoreToMark times as many, I will mark next's files in one round. A second round then takes only those of fewest's files that were also marked, which is what TakeMarked is for, and only they go to MeetsEveryField. Otherwise the single walk stays as it is. To share the two walks I will add a ForEachLaterFile template and a TWay struct.

TakeMarked depends on Begin keeping the previous round's stamps when the counter wraps. Begin has to change so that stamps from the last round survive the reset. Tests should check that the candidates match the single-way result. They should cover files with no words, a `next` way that was never filled, and the counter wrapping between two rounds.